When the program starts ending while a request is waiting for its server reply (a disconnect push, say), the waiting helpers return the same empty result they give when the reply simply never came. Callers cannot tell the two apart, so they may go on to write records, send again, show messages or log work as done after shutdown has begun. If one wait is nested inside another, the database can also be closed under the outer caller. Requests and waits need to report plainly that the program is ending, and the database must stay usable until the outermost wait has returned.

Today WaitReceive and WaitOwnReply run WaitFor until a matching entry turns up or the reply-wait ticks run out, and they return the found position or 0. WaitFor already gives up at once when IsEnding() holds, so an ending also comes back as 0. RequestReply and RequestOwnReply return an empty ReplyResult when the packet is empty or the program is ending, and turn a 0 from the wait into an empty result too. The only thing a caller sees is position 0 with refused false, which is exactly what a timeout looks like. Nothing tells the caller to stop rather than treat the attempt as a failed one and carry on.

I will give the wait functions a distinct return value for an ending, kWaitEnded, declared next to WaitReceive as -1. Both WaitReceive and WaitOwnReply check IsEnding() after their WaitFor and return it in that case. That check comes before the found test on purpose: an ending that coincides with a reply arriving still counts as an ending, because nothing may be done for the caller any more. A negative value cannot be confused with a queue position. IsRefusal then has to reject any position at or below zero, not just zero, so that it never searches the queue with -1.

ReplyResult gets an ended flag. The three places that turn a wait result into a ReplyResult (RequestReply, RequestOwnReply and WaitNextPart) each repeat the same refusal handling today, so I will fold that into one helper, Taken. It maps kWaitEnded to an ended result, 0 to an empty one, and a refusal to a refused result after deleting the queue entry, but only when refusals are tested. RequestReply passes its refusalTested flag, and the other two pass true, as they always tested refusals before. The early exits change in the same way: an ending at entry, or after ClaimQueued in RequestOwnReply, returns ended rather than empty, and an empty packet still returns empty. The `!IsEnding()` guard on the resend is no longer needed, since an ending now yields kWaitEnded, not 0, and so never triggers the second send.

The nested case needs more. A user action inside one request's wait can start a second request. If the disconnect arrives in the inner wait, ending the program should not close the database while the outer caller is still on the stack. I will put an EventWaitScope inside WaitFor, after its early return, so that each live wait is counted and the close probably waits until the outermost wait is back. How that scope defers the close in the ending code still needs checking.

Callers have to act on ended. A caller that sees it must return straight away without writing, sending, showing or logging anything as done. The auto-send rule code is one such caller and is being changed to look at the report's ended state. Other users of RequestReply and WaitNextPart, especially in the sending code, need to be reviewed the same way.

The tests should check that a request cut short by an ending returns ended with position 0 and refused false, and that it sends no second packet. Once the program is ending, WaitReceive should return kWaitEnded, RequestReply and WaitNextPart should report ended without sending, and no ticks should pass. A nested case should show that both inner and outer requests report ended, that the database is still open inside the push handler and after the inner request, that it is closed after the outer one, and that the program exits only once.